The local transport admits connections only up to one global count, and it does not report who is turned away. One user's clients can take every slot. A connection that never sends a request stays open indefinitely. Any process that obtains an accepted socket can send requests on it. Bytes written before the server accepts the connection are later read as requests. The transport should share capacity per user, letting a user beyond its share only declare presence. It should close silent, non-persistent connections, take frames only from the identified process, and report each refused connection with its pid, uid and reason.

Today the listener is configured with `options.maxConnections`. A client over that count sees `Kind::invalidated`, and that is all the test can observe. Nothing reaches the daemon about the refusal. The closed handler only records the context id and a `ConnectionCloseReason`. A connection can sit idle for as long as it likes. The server reads whatever arrives on the socket regardless of which process wrote it, including bytes that came before the "accepted" frame. The test fixture can only reach a socket through `rawAcceptedSocket`, which already consumes the accepted frame, so it cannot exercise the pre-acceptance window at all.

The other files show the shape of the fix. A server connection remembers the pid and uid it identified. Each read uses recvmsg with SO_PASSCRED. A piece from another writer makes the read fail with `ReadStatus::foreignSender`. I check the sender on every receive rather than once at accept time, because an exec or fd handoff can happen after acceptance. The kernel labels each piece with its writer and never merges two writers' bytes into one receive, so a per-receive check needs no guessing. Admission moves from a single count to a per-user structure, `options.admission`. Refusals go to a new refusal handler as a `RefusedConnection` with pid, uid and an `AdmissionRefusal` reason. The closed context gains `foreignSender` so the daemon can log which process intruded.

In the fixture I need two hooks. The first is a peer resolver wrapper that runs a `beforeIdentity` callback before `identifyPeer`. That lets a test hold the server exactly while it is resolving identity, so a client can write first deterministically. The second is a plain `rawSocket` that connects without reading anything, with `rawAcceptedSocket` rebuilt on top of it. The refusal handler appends to `refusals` under the mutex and notifies `closedChanged`. `refusedConnections(count)` can then wait, bounded, the same way `closedConnections` does.

The old limit test becomes "declined and reported". With `admission.total = 1`, the second client is invalidated and a `serviceFull` refusal carries our own pid and euid. Once the first connection is reset, a new request succeeds, which pins down that the slot is returned. The idle test uses `idleLimit = 300ms` and `persistentSelector = 1`. A silent connection and one that made an ordinary request both close with `idle`. The one that sent the persistent selector keeps answering. The foreign-sender test forks a child that writes a request on an inherited accepted socket. It expects `foreignSender` with the child's pid, no reply bytes and no handler call. The spoke-first test writes a request while identity resolution is blocked. It expects the socket closed without an accepted frame, a `spokeFirst` refusal with our pid, no accept decision asked and no handler call. The read may return a reset rather than EOF, hence `EXPECT_LE(..., 0)`.

The per-user share test needs root to run a child as uid 65534, so it uses `VELUNOR_REQUIRE_ROOT` and opens up the directory to 0755. The child may only use async-signal-safe calls, so it reports over a pipe with one character per connection. The expected string is "-120". The first connection is accepted and kept. The second is accepted but closed after an ordinary request, with `notAdmitted`. The third is answered because it declares presence. The fourth is refused as `userLimit` with the child's pid and uid 65534. `handled` must be exactly 1.

Elsewhere the daemon service needs log lines for these new close reasons and refusals. The mac-side options probably need `holdQueueLimit` too. Both still need a look in their own code.